The list-download tests exercise the highlights and channel-file jobs only in isolation, against a fake view. Nothing checks the highlights command the way the main window runs it: on the download window, against the configured server, with its Stop button. A failed highlights list should leave that window open with its status and Stop disabled. A Stop pressed mid-run should end after the current page, refresh the viewer and close the window. The suite is also long and repetitive, so I want it covering more in fewer, tighter tests.

Today the file builds a FakeServer struct holding a map from path to optional content, plus serve and failOn helpers on the fixture. Every job test constructs HighlightsDownload or ChannelFilesDownload with a RecordingView that collects statuses and captions. The network tests each start a ListingsServer and assert that it is running, and they read the highlights list through net::readUrl. Five server tests cover overlapping ground: new highlights with set-aside ones skipped, a hostile list, a truncated page, channel files with logos, and an overlong name. None of them goes through the command the user actually triggers, so the path from SCARICA_HIGH through the download window is untested.

For the window path, I call SCARICA_HIGH directly after showing the window with Windows::get. The server comes from the ORVENTO_SERVER environment variable, which the download code probably reads to override the configured host. That needs a check. I add two tests. In the first, the server answers 500 on the highlights list. The window must stay loaded, with Label1 reading "Download Nuovi HIGHLIGHTS Interrotto." and Command1 disabled. The user sees exactly one prompt, and no CARICA_HIGHLIGHTS call reaches the main seam. In the second, the seam's onCall hook clicks Command1 the first time a status line carries more than the bare prefix while the button is enabled. That stands for the user pressing Stop as the first page name appears. After that, exactly one file should sit in the highlights folder, the viewer should refresh once, the window should be unloaded, and there should be no prompts. A stopped run still counts as done. TearDown has to unload FrmDownload and unset the variable, so later tests start clean.

To make room, I fold the fake server into the fixture. A plain map of served paths plus a fetcher method covers both cases: anything not in the map gets "<html>cut" written and reports failure. That also serves the failOn case, since the logo test simply leaves 101.gif out of the map. Writing through files::writeAtomically, in both the fetcher and writeFile, drops the QFile boilerplate. The test where a leftover Stop does not stop the next job moves into the channel-files test as a single job.stop() before run. It doesn't need a highlights job of its own.

On the server side, I merge the set-aside, hostile-name and overlong-name tests into one run. The hostile list carries the traversal names, "restanti", a 300-character name and then the real listed names, with the server started with --long-names. The first real name is already in restanti. The report's fetched list must equal the remaining names, and unusable must list the five bad names in order. The snapshot must differ only by the fetched pages and TempDir/listah.txt. A channel-files run on the same server must skip one name and still fetch "Radio 1.txt", which is listed after it. The user-facing notice only needs to mention /etc/passwd somewhere in the status history, not on its last line.

Some checks go because they add little. The captions recording goes, and so does the "Download Nuovo Logo TV Interrotto." status, since the P6 prompt and Annulla already pin the logo failure down. The separate server channel-files test is also dropped. I also drop the ASSERT on server.running(). If the server fails to start, the first fetch fails loudly anyway. listedHighlights becomes a free function using LEGGI_URL and TestoUrl, the way the program reads URLs.

The edge cases I care about are several. The Stop must take effect after the current page, not mid-file, so the count is exactly one. A stopped run must not raise a prompt. A failed list must not refresh the viewer or close the window. A leftover stop flag must not carry into the next job.